When a host handler, such as a user function handler or the FORMANALIT handler, evaluates a formula of its own during an evaluation, the outer expression's result gets corrupted. Handlers need to be able to evaluate nested formulas so that the surrounding expression still yields the right answer.

Reduce copies the input tokens into the shared list returned by WorkingTokens() and reduces that list in place through RunPasses. A handler called partway through the reduction, for example UserFunctionHandler for a registered function or AnalyticFormatHandler for FORMANALIT, may call Evaluate, which probably enters Reduce again. The inner call overwrites the same shared list, so when control returns, the outer reduction carries on with the inner formula's leftovers. I could make the working list local to each call, but it is reached through WorkingTokens() and probably also from code outside Reduce, so that would be a wider change. Instead I will save the list on re-entry and restore it when the inner call finishes, using RAII so a thrown exception also restores it. To keep the common case cheap, I will track depth with a static counter so the outermost call copies nothing.

The test registers "Formula" as "S|S" and sets a handler that evaluates its argument. It checks that LEFT and RIGHT on either side of the nested call still yield "aTz". This pins down that the outer tokens around the nested call survive.